Three problems in rule and event handling. An event index that failed to load once stays failed for the life of the segment, so a file that is mended or completed later never shows its events. Building the time line, an event stamped earlier than the one before it can pull the current interval's end back and cut it short. Peeking at the next entry's time stamp for event delivery can read the wrong entry after the block buffer has been lent to something else. Wanted: retries that do not slow frame reading, intervals that never shrink, and correct event timing.

Elsewhere, LoadEventIndex no longer remembers a failed load. It sets eventIndexFailed instead, so the next call tries again. That retry is right for rule and time-line queries, but NextEventFrame runs for every frame, and a failing load means a scan of the file each time. So NextEventFrame returns early while eventIndexFailed is set. SetRule clears the flag, so selecting a rule lets frame reading try once more. The header says SetPosition does the same, which I still need to check in that file. A test should fail the load, read several frames and confirm no further load attempt, then call SetRule and confirm the retry.

EventClock today loops on ReadNextBlock while needBlock is set or the cursor is past blockEntries. When the buffer has been lent, needBlock is set, and this loop probably moves on to the next block instead of reading the current one again. That would take the time stamp from the wrong entry. SeatCursor, now split out of TakeEntry, calls ReloadBlock first and then reads on only past the end of the block. Using it keeps EventClock consistent with TakeEntry and SkipAudio rather than keeping a third copy of that loop. EntryAt now reads from the decoded entries_ array, so seating the cursor properly matters even more. A test should lend the buffer between frames and check that events still come out at the right time.

In GetTimeLine, an event whose offset t lies before the current interval's end sets the end to t plus eventWindow. If events arrive out of time order, that can be earlier than the current end, so the interval shrinks. Taking the larger of the two keeps intervals from ever getting shorter. Events in order are unaffected, since for them t plus the window is already the larger value. The test: two matching events, the second stamped earlier but still inside the first window, and the interval's end must stay where the first event put it.